Two things about how completed pieces leave memory need fixing. A download fed only by web sources has no BitTorrent peer that could read a completed piece back, yet each verified piece still sits in memory until the next upkeep pass, and its disk write waits until hashing has finished. Such pieces should go to disk as soon as they complete. Separately, memory use can exceed the cache limit: pieces already written stay cached while new ones complete between upkeep passes. Buffer use should stay within the cache limit, and the bytes on disk must stay correct.

Today `TPieces::WriteBlock` leaves a newly completed piece in memory unless `m_complete_in_memory` passes `CacheLimit() / 2`. Past that point it calls `piece.WriteComplete(Scratch())` synchronously and drops the buffer. Otherwise the piece waits for `MaintainCache`, which keeps pieces up to a budget and writes the rest. The test for a long download allows for this: it lets the pool peak reach `CacheLimit() + 256 * KiB`. It also never runs an upkeep pass in the middle, so it misses the case that hurts. Pieces written by upkeep stay behind as cached copies in `m_cached_bytes`, and fresh complete pieces pile up on top of them before the next pass. Nothing in `WriteBlock` checks that total.

I see two fixes. First, `WriteBlock` should call `TrimCache` whenever a piece completes with `m_cached_bytes` over `CacheLimit()`, so cached copies and complete pieces together stay inside the cache between passes. Second, a piece that goes to disk at once anyway should be written while it is hashed, not after. That covers web-only tasks, which set `SetWriteOnCompletion`, and pieces that would push the complete-in-memory total past half the cache. The piece writer can take those writes through `BeginHashOverlap`, `WaitHashOverlap` and `FinishHashOverlap`. Writing every piece immediately would be simpler, but it would throw away the in-memory copies that BitTorrent upload reads depend on. So the flag is opt-in and the task sets it. Without digests there is nothing to overlap with, and a busy writer means we fall back to the old path.

To let the synchronous path and the overlapped path share code, I'll split `WritePieceRange` into `PrepareWrites`, which opens and grows files and lists segment writes, and `FinishWrite`, which does the bookkeeping. `PieceBytes` lets the buffered path take bytes straight from chunk memory instead of a scratch copy.

The awkward case is a corrupted piece. With overlap, its bad bytes reach disk before verification fails. I'll treat them like a flushed unverified prefix. The piece isn't finished, it stays not done, its buffer and last source are cleared, and it is fetched again. The refetch must overwrite those bytes. Another case is a write that straddles a file boundary. That's why the long-download test should use two files whose sizes are deliberately not piece-aligned: 20 MiB + 5000 and 12 MiB − 5000.

For the tests, the corruption case gains a third row: a web source with write-on-completion enabled. After the bad delivery it should assert that `IsPieceDone(1)` is false, in every row. After the good refetch, the new row should check that:
- the piece is done;
- `CompleteInMemoryBytes()` is 0;
- the piece's buffer has no allocated chunks;
- the fake source counted two deliveries (probably how `delivered` behaves), the bad one and the good one;
- the piece's 64 KiB on disk equal the torrent data.

The other rows still expect the piece complete in memory.

The cache test becomes table-driven: no upkeep, upkeep every 4 pieces at 4 units, and every 32 pieces at 16 units. Each upkeep advances `owner.now` by 5 before calling `MaintainCache`. The peak bound tightens to `CacheLimit()` with no slack, and after `FlushComplete` the test compares both files against the torrent data. Between cases it resets `pieces` and removes the files, so each case starts empty. `#include <filesystem>` is needed for that.